When BINEX 0x7f observation messages are written to RINEX from the streamed path, the streamed writer first has to find out which observation types, GLONASS channels and left-out systems the epochs declare. It does this by running over the whole message set a second time and decoding every epoch again. That doubles the decoding work and defeats part of the point of streaming large inputs. The types should instead be gathered once, while the epochs are first read, and also across several input files. The RINEX output must stay byte for byte the same as before.

Right now `output` gets the types by calling `getObstypesAndGfn(src)` on whatever `EpochSource` it is handed. For the streamed `ObsMessages` path, that source decodes each message on `Get(i)`. So the types pass decodes every epoch, and then the conversion decodes them all again batch by batch. The reader already holds each decoded epoch when it stores the message in `BinexContents`. That is the natural point to record the times, types, GLONASS satellites and channels, channel-dependent PRNs and no-signal codes.

I'll move the body of the loop into a stateful `ObsTypesCollector` with `Add(ep)`. It also gets `Append` for merging files in reading order and an rvalue `Finish()` that yields a `Result<ObsTypesAndGfn>`. The whole-set function can then just feed a collector, so the two routes cannot drift apart. The old loop returned on the first `codeOf` failure. The collector can't return from `Add`, so it stores the first error in `err_` and stops adding type data after that. It still pushes the time tag before it checks `err_`, so `Times` stays in step with the epochs. `Finish` then reports the error in place of the result. One wrinkle to keep: `noSignal_` and `gloSeen_` are per-collector state, and `Append` has to merge them as if the other collector's epochs came after, GLONASS order included.

The streamed `OutputRinexFrom0x7f` overload gains a `Result<ObsTypesAndGfn> types` parameter, and `output` takes it in place of computing it. The decoded-vector overload probably still builds its types from its own epochs. `BinexContents` carries an `EpochTypes` collector next to `Epochs`, so the header needs `obs_convert.h`. The reader then needs to call `Add` wherever it pushes a message. Whichever caller merges several inputs probably needs to `Append` collectors in the same order it concatenates messages. That still needs a look.

For tests, the existing check that the streamed file equals the whole-set file is the right guard. It should now build a collector alongside `msgs`, adding `decoded[i]` for each `raw[i]`, and pass `std::move(types).Finish()`. That shows the types gathered up front give identical output for 3.04 and 4.00. It would also be worth pinning down that `Append` of two collectors matches one collector fed all the epochs, and that a `codeOf` error surfaces from `Finish`. The other edits in the test file are just reformatting to the line length.